The end-to-end checks can read the colour of any pixel of a layer's PNG, but not how opaque it is. New checks are coming that verify captions and dialog lines are drawn whole on screen. To do that they must know where a layer's picture is see-through and where it covers what lies beneath. I need a way to ask for one pixel's opacity, from 0 to 255, that works like the existing colour lookup. It should return nothing when the file cannot be read or the point lies outside the picture. Existing colour comparisons must not change.

Today `decodedPng` caches one decoded picture per path and re-decodes when the file's write time changes or when no pixels were kept from the last read. It asks libpng for `PNG_FORMAT_RGB` and keeps the width, the height and the three-byte pixels. `pngPixel` reads from that cache. The alpha channel is dropped during decoding, so nothing can tell a transparent pixel from an opaque black one. The new text checks, and probably other layer checks too, need to know where a layer shows through.

The obvious approach is to decode once as RGBA and derive both colour and alpha from that. I won't do it, because libpng does not give the same RGB bytes in RGBA as in RGB. When it reads RGB from a picture with alpha, it composites onto a background. The existing checks have always compared against those composited values, and switching formats could quietly move their thresholds. So I keep the RGB read exactly as it is. I add a second read in `PNG_FORMAT_GA` and keep only every second byte, which is the alpha. That decodes the file twice per cache fill. The cost is fine, because the cache exists to avoid per-pixel decoding, and it still happens only once per file version.

To avoid duplicating the begin/format/resize/finish sequence, I pull it into a small `readPng` helper that fills a buffer and reports the width and height. If either read fails, or the earlier write-time query reported an error, the entry stays as reset: empty rgb and alpha, zero size, with the new write time. Both lookups then return nullopt. The reset now has to initialise the extra `alpha` member as well. The second read overwrites the width and height, which is harmless because both reads come from the same file. The cache condition still keys on `rgb` being non-empty, and that is good enough, since alpha is filled whenever rgb is.

The new `pngAlpha` mirrors `pngPixel`: it returns nullopt on an empty buffer or on coordinates outside 0..width-1 or 0..height-1. Otherwise it returns the byte at y*width+x. It needs a declaration with a comment next to `pngPixel` in the header. Since grey has two bytes per pixel, alpha's size is grey.size()/2, which equals width*height.

A test should pin down several cases. A PNG with a known transparent pixel and a known opaque pixel should give 0 and 255 from `pngAlpha`. For a partly transparent picture, `pngPixel` should return the same colours it did before. Out-of-range coordinates and an unreadable file should give nullopt. Rewriting the file should invalidate the cached alpha along with the colour.